The main dialog's startup still calls the tray helper's create with a trailing `false` after the menu resource ID. The tray interface is being simplified, and that argument should no longer be passed. The dialog should build against the new interface, and the "Not connected" tray icon and menu should behave as before.

In onInitDialog the dialog creates its tray icon with the resource instance, its own window handle, WM_TRAY_NOTIFY, the "Not connected" tooltip, the IDI_NOT_CONNECTED icon and IDR_TRAY_MENU, and then passes a final `false`. It then calls setTargetWindow with its own handle. The meaning of that boolean is unclear from this call alone. Dropping it is the smallest change that fits the slimmer create signature. I am not keeping the argument and adding an overload, because that would preserve the clutter this cleanup is meant to remove.

The risk is behavioural. If the parameter keeps a default in the helper, that default needs to be `false` or equivalent, or the tray will silently act differently. If the parameter is gone altogether, I need to confirm that whatever it controlled now matches what `false` used to select. Any other callers of tray create probably need the same edit, so I still need to search for them. The shared path helpers in the same sweep also move toward modulePath and program_path.h, and those call sites need checking as well. A test should confirm that the icon appears with the "Not connected" tooltip and the correct icon, that WM_TRAY_NOTIFY still reaches the dialog, and that IDR_TRAY_MENU opens.